Building a recording's overview runs a separate read-ahead thread that hands blocks over by swapping buffers. That adds locking and a buffer hand-off to a pass that is already stopped and resumed between blocks. The overview should be built by reading blocks directly, with the same result.

Today `OverviewComputation` gets its blocks from a `ReadAhead` helper. That helper is a `juce::Thread` which reads up to three blocks ahead. It guards them with a mutex and a condition variable, and hands each block over through `SourceBlockReader::takeBlock` swapping buffers. It also owns the reader, so the file is let go whenever the helper goes. Probably each stop and resume tears the helper down and reopens the file. That is a lot of machinery for a pass that can already stop between blocks. I will drop the thread and have the computation keep its own `reader` and `fileIndex` (-1 when nothing is open). It reads each block itself, and the open file survives a stop and resume.

A small `openFileAt(file, frameInFile)` opens the file at an offset. It fails and resets the reader if the file will not open or its channel count differs from `recording.channels`. The loop has to keep the old bounds. It counts files as the smallest of `files`, `framesPerFile` and `startFramePerFile`, finds the file from `startFramePerFile`, and stops at `totalFrames`. A failed open still ends the pass and keeps the columns already made. With the thread gone, `takeBlock` and the array, mutex and condition_variable includes go too, and the class comment loses its read-ahead sentence. Tests should pin three things. A stopped-and-resumed pass must equal a single pass, reading must cross file boundaries correctly, and a mismatched file must end the pass early.